The renderer-choice dialog reaches into the OtherRenderersPage and SystemPage internals. It sets group-box titles, enables group boxes and enables refresh-rate fields directly. Those widgets should be private to their pages, and the dialog should only ask each page to unlock or activate a renderer. Behaviour must stay the same.

Today TRendererForm's bOpenGLClick and bGlideClick pull GroupBox11 and GroupBox10 from the page, set the titles " OpenGL " and " 3dfx Glide ", and enable them. OpenGLActivate and GlideActivate call Activate on the public openGL and glide RendererGroup members and enable meRefreshRateGL and meRefreshRate3dfx. The D3D click does the same kind of thing to SystemPage's GroupBox3. All of this forces those widget pointers to be public, so the dialog depends on how each page is laid out.

I'll give RendererGroup a way to retitle and enable its own group box, which means keeping the QGroupBox pointer it is constructed with. Each page then offers unlock and activate methods, so the box pointers and MaskedEdits can move to private. I'm keeping unlock separate from activate, not merging them, because the click handlers call the activate steps as separate helpers. SystemPage needs a matching unlockD3D. I still need to confirm that its d3d group wraps GroupBox3. The dialog no longer needs the MaskedEdit, RendererGroup or QGroupBox includes. A test should check that each click leaves the same title and enabled state as before.